When right-to-left content in a left-to-right block (or the reverse) holds pictures or replaced boxes next to its text, those objects are placed by the block's direction. They are not taken into the run with the text, so the line shows them out of order. Images and replaced boxes on a line should follow the line's current run, the same way the text around them does.

In `Layout_placeImageBox`, each image object is placed by calling `Layout_placeAtLimit` with `box->block.direction` against `lineLeft` and `lineRight`. It is then appended to `st->line` when there is a line state, or to `box->layers` when there is none. This happens in two places: the hidden/group path near the top, and the loop that builds an object per picture. Neither place looks at the line state's run direction. Inside an opposite-direction run, text gets collected from the other end while the picture is pinned by the block direction. When the run is flushed, the picture ends up on the wrong side of its neighbours.

When there is a line state, I'll send both sites through `replacedPlaceOnLine`, which places the object by the line's run. The no-line branch keeps its current placement and its append to `box->layers`. This only helps if `Layout_buildLine` stops flushing the reverse run when it reaches a picture or a whole-placed group, so its test for opposite-direction content has to widen beyond text nodes. Path items and worksheet grids should stay at the left limit. `Layout_placeWidget` needs the same rule so form controls behave alike.

A test should lay out an RTL span inside an LTR block containing text, a picture, replaced boxes and trailing text. It should check each piece's x0 and width, and check that a shape's path stays on its empty picture.